A resident program's data-file store opens counter.dat, checks it and closes it again on every hit, and that cost adds up when the program serves many hits. The store should keep the file open from one hit to the next. Each hit must still behave as a fresh run would with whatever the path names at that moment: a file rewritten in place, a file renamed over it, a removed file (with or without permission to create), a symbolic link or a folder in its place. No lock may be held between hits, or other runs would be blocked.

Today UpdateDataFileAt makes a new LockedDataFile on every call. It opens the path in ReadWrite mode, or ReadWriteCreate when the request may create. ENOENT without create becomes a successful, missing update. The hit then runs UpdateLockedFile, SyncIfCreated and KeepDay. The file closes when its scope ends, so the lock drops before the caller writes anything. That holds for the resident program's DataFileStore too, even though it already keeps RecordPlaces and a mapped history.dat between hits. So every resident hit pays for an open, the checks Open makes on what the path names, and a close.

I want the store to own a LockedDataFile, keptFile_, that lives between hits and is unlocked rather than closed. On the next hit a new LockedDataFile::Reopen takes the whole-file lock again on the same descriptor. Under that lock it compares what the path names now with statusAtLock_, using WhatPathNames. If the path still names the kept file, nothing more is needed. If it names another file or nothing, Reopen falls back to Open. A mode or path that differs, or a file that is not open, also goes straight to Open. Falling back to Open is what keeps each hit equal to a fresh run: ENOENT, the refusal of a symbolic link and the failure on a folder all come out of the existing code unchanged. Reopen must also reset created_, so a file created by an earlier hit is not synced again.

I could keep the file locked between hits, but other runs would then wait on a program that is only idle. I could also trust the descriptor and skip the check, but then a hit after a rename or a removal would count into an inode that nobody will ever read again. Checking once under the lock costs a stat, which is far less than an open and a close.

To share the per-hit logic, I will move it into an UpdateFile that takes the file and a keep flag. It closes on any failure, when not keeping, or when Unlock itself fails, so a file in an unknown state is never carried into the next hit. The ENOENT-without-create case returns before anything is kept. UpdateDataFileAt gains a kept pointer. UpdateDataFile and the store without places pass null and keep today's open-per-hit behaviour. The resident path will pass &keptFile_. The store's header needs to include the locked-file header and update its comment.

The test should build a resident store (one given RecordPlaces) on a file with HOME at 5 and make one hit, which gives 6. Then it opens the file separately and takes an F_OFD_SETLK write lock, which must succeed at once. That pins down that no lock survives the hit, on the assumption, still to confirm, that SetWholeFileLock uses open-file-description locks that would conflict with it.

After that each case changes the path and makes a second hit. With nothing changed the result is 7. A rewrite in place to 40 gives 41, and a file renamed over it with 90 gives 91. After a removal the hit gives 1 when it may create. When it may not, the hit succeeds as missing and no file must appear. A symbolic link must fail with "symbolic link" in the message, and a folder with "open". Where the hit succeeds and the counter is not missing, a plain DataFileStore reading the whole file should find exactly one record with the expected hits.